Deleting spheroids one at a time from the first molecule in the view goes wrong when the last spheroid goes. The mesh vanishes from the view, but the molecule stays in the workspace, and a later File > New then loses track of it. Emptying a molecule this way should have the same effect as deleting the molecule. It should leave the scene and the workspace together with its mesh, its edit marks should go, and nothing should stay current. The tests should also name spheroid kinds instead of using bare numbers, so it is clear which kind each case means.

Today `deleteSpheroid` clears the owning record's pointer through a chain of checks on the numeric kind: 0 for an atom sphere, 1 for an orbital, 2 or 3 for a bond. It then drops the spheroid from the mesh and re-sorts. When the mesh is left empty and it is the front of `engine->meshes`, it prints "Molecule Deleted" and erases the first element of that vector directly. That erase is the fault. It goes around `scene.remove` and `purgeFlaggedMeshes`, so the molecule stays in `library.workspace` and the scene still believes it owns the mesh. `engine.currentMesh` probably still points at it as well. File > New then walks a workspace that no longer matches the mesh list, and the molecule is lost.

`deleteMolecule` already removes a mesh correctly outside a frame: it calls `deleteMesh`, then `scene.remove(molecule)`, then `purgeFlaggedMeshes`. I want to pull those three steps into a shared `removeAtOnce(mesh)` rather than copy them into `deleteSpheroid`. That way the two paths cannot drift apart. The helper reads the molecule from the mesh before it deletes anything. Its comment should also say that it still works when the molecule has already left.

In `deleteSpheroid`, the empty-mesh branch should drop the molecule's edit marks when there is a molecule, then call `removeAtOnce`, then print the message. Only the front mesh takes this branch. I keep that condition as it is, because the test below relies on it.

The kind checks are repeated in `lowLevelClone`, which points the owner at the copy. I'll give `Spheroid` an `ownerSlot()` that returns the address of the owning record's pointer, or null when there is no owner or the kind has none. Clearing the pointer and redirecting it then use the same mapping. With named `SpheroidKind` values in place, the tests should use them too. `ofKind(a, 0)`, `ofKind(a, 2)` and `ofKind(mesh, 3)` become `AtomSphere`, `OpenBondAxis` and `BondOrbital`. The named values still convert to int, since the colour-table test assigns them to `const int`.

The new test shows two methyl molecules, the second shifted along x, and makes the first one current. It picks the carbon's sphere as the current spheroid and an open bond axis as `firstSelectedSpheroid`. Deleting the carbon must null `carbon->sphere` and `currentSpheroid`. It must also leave one fewer spheroid than atoms plus bonds, which assumes the mesh holds one spheroid per atom and per bond. Deleting the axis must null the bond's spheroid and clear `firstSelectedSpheroid`. A loop then deletes whatever is left from the back of the list.

At the end, the test checks that `engine.meshes` holds only the second mesh and `library.workspace` holds only the second molecule. `engine.currentMesh` must be null, and the console must have captured exactly one line, "Molecule Deleted". A final `frame()` checks that drawing still works with the remaining molecule. Other checks are still worth a look: whether `createNewWorkspace` relies on anything else that the old direct erase left stale, and whether other callers still compare `kind` against raw numbers.